Every renderer, including the short-lived copies made only to measure a tune's length or check a channel, allocates large shape-table storage for every channel on construction. That memory is wasted for readers and for channels whose wave type never uses shaped tables. We want it taken only where shaped generators will actually render, and taken before rendering so the render path itself never allocates.

Right now the phasecache constructor eagerly allocates `singles` and `values`, each sized `slots * longest` (16 × 4096 entries, float and double). `preparemixer` clears and resizes `shapes` to one cache per channel, so every channel in every renderer pays for this. That includes the `fresh` copies in `measure` and `check`, which only read the notation. I'll default-construct the cache empty and give it a `reserve()` that allocates once. `build` calls `reserve()` first, so a table built without an earlier reservation still has storage and cannot index a null array.

I don't want to rely on lazy allocation alone, because then the first `build` would allocate mid-render. So `preparemixer` takes a `rendering` flag. When rendering, it reserves up front only for triwave, sinewave and ptriwave channels. The flag has to pass through `allocatechannels` and the copy constructor, defaulting to true there, and `measure` and `check` pass false. The move semantics described in the existing comment still hold with null storage. A test should pin three things: measure and check agree with a normal render, and no rendering of shaped channels allocates after preparation.